The test driver for the installer reports an install as finished only once the cancel button reappears with a caption different from the one it had at start. When the end caption matches the start caption, the wait times out. The end should be recognised by the cancel button becoming visible again.

Today Start stores the cancel button's caption in FStartCancelText. WaitForEnd first waits up to 600 polls for idInstall to disappear. It then polls up to 1200 times, answering any message box with IDOK, and accepts the end only when idCancel is visible and its text differs from that stored caption. The caption test existed because the install hid the two buttons one after the other. A still-visible cancel button between those two hides would otherwise look like the end. Tying the end to a caption change breaks as soon as the end caption can equal the start caption. So I drop the stored caption and the comparison, and treat visibility of idCancel alone as the end.

The risk is that moment between hides. WaitForEnd only checks idCancel after idInstall is gone. If the cancel button can still be visible then, the driver returns early. I still need to confirm how the installer hides the buttons at the start of an install, probably with cancel hidden no later than install. The comments in the header and in WaitForEnd have to stop mentioning the end caption. A test should run an install whose end caption equals the start caption and check that Install returns true only after the real end, not at its start.